Today nothing records who changed the grade sheets, midterm marks, student records, course plans (FRS) or short-semester enrolments, or what they changed. When a grade turns out wrong, nobody can say which user at which workstation touched it, or what the value was before. Every insert, update and delete on those tables should leave a log entry with the user, the workstation, the table, the action, the row's identifying key, and the row's values before and after. Bulk loads from the synthetic-college generator should not fill that log.

Right now `CreateSchema` runs the statements from `SchemaStatements()` one after another and stops there. The record-keeping tables `penilaian`, `tb_nilai_uts`, `mahasiswa`, `frs` and `sp` get no record of changes, so the grade-entry windows and the FRS/SP windows write rows that leave no trace. The log table itself and the session variables `@akd_user` and `@akd_host` probably come from the schema file and the connection setup. That still needs a look, because the triggers depend on both.

I want the database to do the logging, not each form, because many windows write these tables through the Dataset layer and it is too easy to miss a code path. Triggers catch every write, whatever the path. The schema file would be the obvious place for them, but the file is split into statements in a simple way. A trigger with a BEGIN…END body containing semicolons would break that splitting. So each trigger has to be a single `INSERT … SELECT … FROM DUAL WHERE @akd_nolog IS NULL` statement. Writing the JSON for every column by hand for five tables would also go stale quickly. So I build the trigger text in C++ from `db.record(table)`. The JSON_OBJECT then lists whatever columns the table really has, and the key columns come from a small per-table list. That list matters for `tb_nilai_uts`, which has no key of its own and is matched on NIM, course code and academic year. The triggers have to run after the schema statements so that the tables exist. If a record comes back empty, I throw `DataError` naming the table instead of producing a broken trigger.

Each table gets three AFTER triggers. INSERT logs only the new row. DELETE logs only the old row and takes its key from OLD. UPDATE logs both rows and takes its key from NEW. That means if an update changes a key column, the old key appears only inside Data_lama. `CONCAT_WS` skips NULL key parts, which is acceptable for a readable key. When the generator sets `@akd_nolog`, the WHERE clause makes every trigger write nothing, so bulk synthetic loads stay out of the log. Ordinary sessions leave the variable NULL.

`CREATE TRIGGER IF NOT EXISTS` lets `CreateSchema` run again on an existing database without failing. The catch is that a trigger created before a column was added will not pick up the new column until it is dropped and created again. I accept that for now. I also keep the schema-statement loop as it is, only storing the list in a local first.

A test should insert, update and delete one row in each of the five tables. For each operation it should check that exactly one log row appears with the right table, action and key, that Data_lama is NULL for INSERT and Data_baru is NULL for DELETE, and that the JSON holds every column. It should check that nothing is logged while `@akd_nolog` is set, that calling `CreateSchema` twice succeeds, and that a missing table gives the `DataError` message.